The editor paints the captions under its knobs and beside its tick boxes from its own string literals: "Threshold", "Ratio", "Output gain", "Listen side chain", and so on. The processor's parameter declarations, the render tool's knob options and the LV2 control ports are now being described from a single parameter table. The editor's captions should come from that same source, so that renaming or rewording a parameter happens in one place. This matters because otherwise the panel text can quietly drift from what hosts, the command-line tool and the ports call the same control.

Today PaintCaptions builds two small arrays. One pairs each knob caption with its slider: threshold, ratio, attack, release, output gain, mode, bass, lows, mids, highs. The other pairs each tick-box caption with its button: listen, stereo link, limiter. Each caption is a hard-coded const char*. Elsewhere the processor now makes its parameters through a MakeParameter helper from ParameterTable descriptions. The render option kind is an alias of ParameterTable::Kind, and the ports are built from table entries. The editor is left holding a second copy of the wording.

The smallest fix is to keep both arrays and their layout loops unchanged and replace each literal with ParameterTable::Get(ParameterTable::x).caption, using the table's entry for that control. I'm not deriving the arrays by iterating the table. The pairing with specific slider and button members is editor knowledge, and the output gain entry is called output while its slider is outputGainSlider, so an explicit pairing reads more clearly. The arrays stay std::pair<const char*, ...>. That relies on caption being a const char* or something that converts to one, and the table header needs to define it that way. The editor file needs to include ParameterTable.h.

What still needs a look is whether the table's caption strings match the current text word for word. The panel is painted, and a changed caption could overflow its box at the 700 x 400 size. A test worth writing would check, for every table entry, that caption is non-empty. It would also check that the knob and switch captions equal the strings the editor showed before, "Threshold" through "Enable output limiter", so that the change leaves the panel visibly unchanged.